The benchmarks fall back to schema and instance files under a fixed absolute path, /work/shared/corpus/ubl-2.4, when run without arguments. Anyone whose machine lacks that shared directory cannot run them out of the box. The defaults should point at the UBL 2.4 set shipped in the project's examples/ directory.

Today bench_xmltree_build hands velmor::bench::files_and_repeat a hard-coded default of /work/shared/corpus/ubl-2.4/xsd/common/UBL-CommonAggregateComponents-2.4.xsd. The other benchmarks do the same for the Invoice schema, the example invoice and the corpus root. That path only exists on one kind of setup, so the no-argument run breaks elsewhere. The UBL 2.4 files are in examples/, so I want the defaults to resolve there. I don't want a relative path, because that would depend on the working directory. Instead I'll use a VELMOR_EXAMPLES string literal and let compile-time concatenation build the default. The build still needs to be checked to make sure it defines VELMOR_EXAMPLES as a quoted absolute path for every bench target.

The header comment changes with it, so it names the examples/ set instead of "the benchmark corpus". I'm making the same edit to the default paths and comments in bench_load, bench_compile, bench_content, bench_instance_reader and bench_validate_document (its kCorpus), and to the usage comment in bench_compose. Explicit file arguments and --repeat keep working as before. A check worth keeping is that each bench runs with no arguments from any directory, which means the examples/ tree must contain the same relative subpaths as the old corpus.